Several test files in the jukebox test suite no longer match the project's formatting conventions. Include lines are out of alphabetical order: "platform/core/Timer.h" sits after the media headers, and in another file the MonitorSelector include comes after the singing headers. Some lines run past the column limit. Some if/else bodies share a line with their condition. A few aligned initialiser lists are misaligned. These files should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file the includes are meant to be sorted by path. Right now "platform/core/Timer.h" comes after "platform/media/MidiOut.h" and "platform/media/MidiRecorder.h", when it belongs next to "platform/core/Clock.h". The skin fixture's push_back of the "btn-audioparm-" entries is a single call laid across two lines, and its first line runs past the width limit. In TheClickSoundSwitchIsTakenOnlyByOk, the branch that either clicks Ok or calls screen_->Close() is written as one-line if/else statements, which the formatter splits.

These are formatting problems only, so I will fix them by running the project's clang-format settings rather than editing by hand. That keeps the result in step with what the check expects. The same pass reaches the other test files. It wraps long screenpictures::Text and FlatPicture calls. It joins one background ternary back onto a single line because it now fits. It re-aligns the braced list of made windows. It moves the MonitorSelector include into sorted order. No statement changes meaning. Moving Timer.h within the include group should be harmless, since each header ought to stand alone, but a build will confirm it.

There is nothing new for a test to pin down. The existing tests, such as the skin test and the click-sound test, must still compile and pass without changes, and the formatter check should report these files as clean.